The error messages that the data-file layer produces cannot be translated. Examples are "Could not open %1", "the file is read-only" and "another program has removed it". They are built as fixed English literals, so a localized build still shows them in English, even next to translated interface text. Every user-visible message from the record-file, file-channel and safe-opening code should go through Qt's translation system. They should all sit under one shared translation context so translators find them together. The wording, the placeholders and the way a message joins its "what" and its "why" should stay as they are.

Every failure in RecordFile builds its message with QStringLiteral. Examples are "Could not open %1", "Could not read %1", "Could not write to %1", "Could not save %1" and "Saved %1 but could not open it again". The reasons are also literals: "the file is not open", "the record does not fit this file", "there is no record %1", "the file is read-only" and the line about how many records the file holds. These go through fail() into the error string the user sees. None of them pass through tr(), so lupdate never extracts them and no .qm file can replace them. That is the whole problem. The logic is fine and the strings are just invisible to translation.

RecordFile is not a QObject and has no reason to become one. So I'll put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DataFiles), which means adding the QCoreApplication include, and call FileTexts::tr(...) wherever a literal stood. The file-channel code and the safe-opening code produce messages from the same area. They get the same struct with the same context name, DataFiles. That way all of these messages land in one context in the .ts file, even though each translation unit has its own private struct. A shared header would also work. Three copies of a two-line anonymous struct are cheaper than a new header that only exists for this, and the context name is the only thing that has to match.

I keep the existing %1/%2 placeholders and .arg() calls. The record-count message already uses %1 and %2 with chained .arg(count()).arg(last), which is fine for translators because they can reorder the placeholders. The "what" and "why" pieces stay as separate translatable strings that fail() joins, as before. A translator sees "Could not read %1" and "the file is not open" separately. That is acceptable because the joining is the same for every message, though the join itself may still need a look for languages where it reads badly.

One trap is the safe-opening code, which keeps its reason strings as namespace-scope const QString values. Those are set up during static initialization, before any translator is installed and probably before a QCoreApplication exists. Switching them to tr() in place would freeze them in English anyway. I'll turn them into small functions so the lookup happens at call time. The same idea applies elsewhere in the project: tr() has to run when the message is built, never once at startup. Strings that come from the system, like strerror text or QFile::errorString(), are already localized by their source and stay as they are.

Other message sites change in the same spirit. The custom-list messages get their own CustomLists context. There the concatenated "Product List for " + name + " is now on file." becomes a single string with a placeholder, so it can be translated as a whole.

For a test, the English output must stay the same. The existing tests that compare error strings should pass unchanged, which shows that no wording drifted. Beyond that, I'd install a QTranslator with a tiny catalog for the DataFiles context and force a failure, such as writing to a read-only file or opening with record length zero. The test then checks that both the "what" and the "why" come back translated. That proves the context name and the call-time lookup both work. It's also worth running lupdate and confirming these strings appear under DataFiles.